The admin command-line tool can only set up and check a database today. To see a ware's stock, inspect its cost layers or close a period, someone has to open the full application. I want three commands that work on any connection. `stock` lists quantity, fund and price per warehouse and ware, and can be narrowed with `--house` or `--date`. `cost` shows the cost layers of one ware in one warehouse (`--house`, `--ware`, and an optional `--method`). `carry-over` closes the books up to a required `--date`. Bad or missing option values should fail with a clear usage message.

Right now each admin command is described by its name, its flags, a count of positional arguments and a run function. Nothing in that description lets an option take a value. So `--house 1` has no meaning: the parser would either reject `--house` or treat `1` as a stray positional. The new commands need value options, and `cost` and `carry-over` need some of them to be required. I plan to give each command a list of the options that take a value and a list of required options. The parser can then check both before the run function is called.

One subtle case is an option that belongs to a different command. For `check-db --date 2026-01-01 sqlite:x.db` I want the error to name `--date`. I don't want it to complain about the argument count because the date was taken as a positional. For that the parser needs to know which names take a value across all commands, so a set of every command's value options is useful. The other usage failures should also say what went wrong: a trailing `--house` with no value, a missing `--ware` or `--date`, a date such as 2026-13-01 that is "not a date", and a `--method` of 4.

For the work itself I would rather not write new stock or costing arithmetic in the tool. The application probably already computes stock, costs by method and does the carry-over, so the commands should probably call that code and print CSV. Printing needs the decimals of the quantity and price formats. That is why the helper that counts a format's decimals should become public instead of staying in its file.

The tests have to pin the figures, not just the exit status. So I work them out by hand from the demo documents. Ware 11 in warehouse 1 ends at 249 units and 2294.20. In warehouse 2 it ends at 89 units and 757.92, with the count gain last. Ware 28 has 121 units left in warehouse 1 and 36 in warehouse 4 after the November transfer, and warehouse 3 has none of it.

The stock tests cover the whole listing, a single warehouse, and a date before the transfer, where warehouse 1 still holds all 157 and warehouse 4 has nothing. The cost tests cover three cases. The first is ware 11 in warehouse 1 under its own last-in-first-out method: 206 left of the first receipt, then 33 and 10 on top, with a total of 249 and 2427.40. The second is warehouse 2 with `--method 1`, which gives a single running-average row. The third is a pair with no ledger rows, which must still print the header and `total,0,0.00`. The read-only tests can share one demo database that is created lazily, which saves time.

Carry-over changes the data, so it gets its own fresh database. After carrying to 2026-09-30 there should be exactly one carry record. No putin rows should remain up to that date, though later ones must survive. The carry detail should hold 157 of ware 28 in warehouse 1. Stock afterwards must still show 121 there, because the November transfer is still counted. The success text should go to stdout, and a note with the number of wares should go to stderr.